Today the tunnel follows OpenVPN's management connection on its own monitor thread. That thread polls in 100 ms slices and is stopped by shutting the socket down, and on Windows that shutdown does not always wake a blocked reader. Command lines sent over the connection can also be held back until the reply to the previous one arrives. The tunnel's single worker thread should follow the connection itself. It should wake promptly for posted jobs, incoming management output, or a stop, on both Windows and POSIX.

Right now a separate monitor thread reads the management socket in short Receive calls so that it notices a stop. It reports state words back by posting jobs to the tunnel's loop, and that loop sleeps on a condition variable. I want one thread to do both, so it has to block on two things at once: the queue and the socket. A condition variable can't wait on a socket, so I'll put a loopback socket pair next to it. A post made while the loop waits writes a byte to one end, and the loop polls the other end together with the followed connection. For that, this Windows socket file needs a static WaitReadable that does a WSAPoll on one or two sockets with POLLRDNORM. It returns bit 1 for the first, bit 2 for the second and 0 on a time-out or error. The POSIX side needs the same call using poll, retried on EINTR. The wake pair itself is built by connecting to a listener on port 0.

Because a command line and its wake byte are tiny writes, Nagle's algorithm can hold them back behind an unacknowledged earlier one. So I'll set TCP_NODELAY in Connect on both platforms. A failed setsockopt should not fail the connect. Edge cases: a null second socket polls only one entry, and revents counts any event, including an error or a hang-up. Tests should cover each return bit, the 0 on time-out, and a prompt wake when a byte arrives.